The HTTP component cannot fetch "https" URLs at all. Such a request, or a redirect to one, fails with "HTTP Secure Socket is not supported", so any server that only speaks HTTPS is out of reach. The socket layer underneath should be able to run a TLS session on an already connected socket. The certificate must always be checked against the trusted authorities and must name the requested host. Sessions should be resumed, and TLS requests should keep the same time-outs, deadlines and cancelling as plain connections.

Today the socket class reads and writes the raw socket. ReceiveChunk calls platform::Receive and re-arms the read notifier. SendAll writes straight to the socket. ReadReady peeks one byte to notice a close. Every protocol built on the class goes through these few paths. So I want TLS to live inside the class, not inside the HTTP component. Once a handshake has run, ReceiveChunk and a new SendSome helper go through a TlsChannel that the socket object owns. CloseSocket shuts that channel down before closing the descriptor. The HTTP side then only has to start TLS after Connect, or after a CONNECT tunnel through a proxy.

TLS breaks some of the assumptions the waits rely on. Decrypted bytes can sit inside the TLS layer while the socket itself has nothing, so a read may only wait for readiness when TLS actually asks for the socket. A read can also need a write. A send can need a read, so SendSome reports through `wantsRead` which readiness it is waiting for. The handshake reads the socket itself. While it runs, ReadReady must not peek and then act on a close, or the socket would be pulled out from under it. A `handshaking_` flag guards this.

StartTls should wait the way Connect does, under TimeOut, the request's deadline and Cancel. A time-out or cancel raises EAbortError. Any TLS failure raises ESockError "TLS handshake with <serverName> failed: <OpenSSL's reason>". Certificate verification has no switch to turn it off. I keep separate counters for full and resumed handshakes so resumption can be observed.

Tests should cover:
- a handshake against a local server whose CA is trusted;
- a wrong host name being refused with that message;
- a second connection with the same "host:port" key counting as resumed;
- a peek served from buffered TLS data;
- a cancel or time-out in the middle of a handshake.